The program picks its interface language from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the colon-separated priority list that gettext honours ahead of the locale. A user who sets LANGUAGE=en while keeping an Italian locale still gets Italian, which is not what every gettext-based program does. On Windows, when none of the variables is set, the system's interface language is not consulted at all.

The choice should follow gettext's rules. LANGUAGE comes first, and its first entry the catalogue knows wins. If the list names no known language, the texts stay Italian. LANGUAGE is ignored under the "C" or "POSIX" locale. On Windows the interface language stands in when no variable is set.

Today `lingua_delle_variabili` takes three pointers: LC_ALL, LC_MESSAGES and LANG. It walks them in that order. The first one that is non-null and non-empty goes to `lingua_da_nome`, and the result falls back to Italian when the name matches nothing in the catalogue. If none is set, the answer is Italian. The function has no notion of LANGUAGE, and no fallback locale for a system where the variables are simply absent, which is the usual case on Windows.

gettext resolves this in two steps. First it finds the locale: the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, or else the system default. Then, unless that locale is "C" or "POSIX", it consults LANGUAGE. LANGUAGE is a colon-separated list, and the first entry with a translation wins. I'll mirror those two steps. I'll add `language` as the first parameter, and a `locale_sistema` string_view that defaults to "C". On POSIX "C" is exactly what gettext assumes with nothing set. On Windows the caller can pass the interface language name, which `lingua_da_nome` already understands in its "en-US" form.

The loop over the three variables now only picks the locale and breaks, rather than returning. After that, if LANGUAGE is non-empty and the locale isn't exactly "C" or "POSIX", I split it on ':'. For each piece I try `lingua_da_nome` and return the first hit. Empty pieces like the one in "en::it" yield nullopt from `lingua_da_nome`, since it rejects "", so they are skipped naturally. If no entry matches, I return Italian, not the locale's language, because gettext leaves texts untranslated in that case and our untranslated texts are Italian. The comparison with "C" is exact on purpose. "C.UTF-8" is a different locale, and gettext lets LANGUAGE apply under it, so LANGUAGE=en with LANG=C.UTF-8 gives English. Without LANGUAGE, "C.UTF-8" still falls back to Italian, because `lingua_da_nome` treats it as no language.

A few edge cases deserve care. An empty LANGUAGE must count as unset. When nothing at all is set, the locale stays the default "C", so LANGUAGE=en alone gives Italian. That is odd but faithful to gettext. The splitting loop advances by min(fine + 1, size), so a trailing colon or a lone final entry can't overrun the view.

Changing the signature breaks the existing callers. The test updates are mechanical, with nullptr as the new first field. The process start-up code probably reads the environment and calls this function, so it needs to read LANGUAGE too and, on Windows, supply the user's UI language as `locale_sistema`. I still need to check where that call lives. The header comment should describe the new precedence.

The test table gains a `language` column, and all the old cases keep their expectations with it null. The new cases need to pin down several behaviours: LANGUAGE=en overriding an Italian LANG; LANGUAGE=it beating LC_ALL=en_US; the first known entry in "de:fr_FR:en_GB:it" winning; an empty element in "en::it"; an all-unknown list giving Italian even when LANG is English; LANGUAGE ignored under "C", "POSIX" and the unset locale; an empty LANGUAGE deferring to LANG; and "C.UTF-8" letting LANGUAGE hold. Two direct calls cover the Windows default. An "en-US" system locale gives English with nothing set, and LANGUAGE=it still takes precedence over it.